When a host process forks while another of its threads is inside the plug-in, the child can hang on its first start-up. That thread does not exist in the child, yet any lock it held stays held there. This covers the session table, the saved-context tables, the logger, the application id, the status monitor and parts of the REST layer. A forked child should always be able to finalize and re-initialize cleanly. It should start with empty sessions and contexts. The parent must keep its own state.

Today the after-fork child handler marks the process as inherited, makes Keepalive and the REST layer forget their state, and sets the plugin state back to not initialised. The sessions and saved contexts are dropped later, in initialize_plugin, when it sees the inherited flag and calls forget_inherited_sessions. That path clears the session map and each saved_context_table with clear(), and clear() takes the table's lock. If a parent thread held that lock at fork time, as erase_if does while it runs its predicate, the child blocks forever on re-initialization. The same risk applies to every mutex the child will take later: the SimpleLogger mutex, the app-id mutex, and the StatusMonitor prober mutex.

My fix is to handle all of this in on_fork_child, where only the forking thread exists. There I rebuild each lock with placement new and don't touch the old one. For the session and context tables I also reconstruct the containers in place without destroying the old ones, because the old map may be half-modified. That leaks a few bytes once, which is acceptable. Calling clear() would need the lock, and destructing a possibly inconsistent map is unsafe. initialize_plugin then only resets the flag. Each of these forget functions must be noexcept and must not allocate anything that could block. The REST layer also needs its partition versions, spare bodies and TLS state forgotten, which I handle in rest_forget_after_fork.

The test holds the session table from a second thread inside erase_if and forks while it is held. The child then has to finalize, initialize, see no parent session, insert and read back a new session, and finalize again, all under an alarm so a hang fails the test. The parent must still map its own session. Under sanitizers the test is skipped.